Publishing to a distant server costs more round trips than it needs to. Reading the manifest and then asking which files already exist are two separate exchanges, though the second could mostly go along with the first. There is a worse problem: the manifest must never name a file that is not on the server. It must not name one that is still uploading, and it must not name one whose upload failed. I want the manifest read and the existence queries merged where the protocol allows it. I also want the new manifest to replace the old one only after every other file is settled, and a failed file never to be claimed by it.

Today, connecting means opening the destination and reading the manifest with readFile. Later, when the manifest is trusted, readServerFiles builds a set of wanted names and asks the server about them with find. That set holds the manifest and its temporary name, the check probe and its temporary name, index.html, index.php and default.htm, plus the site's folders. On a distant SFTP server, asking about them is a full round trip of its own. The uploads go through putEach, and the manifest is written on its own afterwards. SFTP keeps several uploads in flight at once, so the ordering between the manifest and the files it describes is what I have to pin down.

For the read, the plan is a readFileFinding call on Destination. The default resets the found result and falls back to readFile, so a protocol that cannot combine the two, such as FTP, reports nothing found and behaves as before. The SFTP destination overrides it and sends the stat-like queries alongside the read requests. The engine then asks up front for what it can know before the manifest is parsed: the always-asked names plus the folders of the site being published. It remembers what it asked and what came back.

For the upload, I considered pushing the manifest onto the end of the file queue. Under SFTP's concurrency, though, it could be renamed into place while earlier files are still being written. Putting it strictly after putEach is correct, but it gives up the overlap. So I want a putEachThen that takes the other files, a last file, and a keepLast decision. The default runs putEach, asks keepLast, and then puts the last file or returns nothing. The SFTP version opens and writes the last file together with the first files. It holds it under its temporary name and, only when it is the sole upload left and fully written, either renames it into place or removes the temporary copy. The engine can then decide at that moment, knowing which files failed, whether the manifest is still worth keeping.

The tests need to pin down several things for the read. Start with sizes around where the reads in flight at once end, and past them: 0, 64 KiB, 1 MiB and 1 MiB plus 5 bytes. Every size must come back byte for byte. SFTP must report found entries and FTP must report none. Among the asked names, only existing ones come back: media flagged as a folder, and index.html with its size of 14. The names index.php and gone/deeper are left out. A missing file must still come back as NotFound rather than a failure, with the other names still answered.

For putEachThen, on both protocols and with keep both true and false, I capture the state at the moment keepLast runs. At that point every other file has reported done, the picture is on the server, and the manifest still holds the old content. Afterwards the result exists only when it was kept, the manifest is new or old accordingly, and no temporary copy is left on the server.

Finally, the end-to-end case. I publish three pages, then make b.htm unreplaceable by putting a non-empty folder in its place, and change b and c. That publish must fail, but the manifest it leaves must hold no hash for b.htm. Every hash it does hold must match the server's file, and the obstructing folder must be left alone. These new slots also need declaring in the class.